The soak test program, like the other tests and benchmarks next to it, has drifted from the project's formatting style. Several statements run past the line length the rest of the code keeps to. Chained `.arg()` calls are packed onto one line, and one string-list initializer is not aligned. It also includes a header that nothing in it appears to use. I want the file tidied so that the formatter leaves it alone, with no unused include and with its behaviour unchanged. Stray formatting noise makes later real changes harder to review and lets warnings about includes accumulate.

The soak program copies a project file and rewrites every port to 0 with a regular expression. It starts the simulator and the window, then switches fault modes on one gateway at a time on a timer. At the end it counts rows per node in a SQLite connection named "soakcheck" and compares resident memory between the first and last minute. None of that logic needs to change. What is wrong is cosmetic. A handful of lines are longer than the rest of the code allows, and the formatter would rewrite them on its next run. The file also pulls in "datainterval.h", and as far as I can tell no symbol from it is used here.

On the include: I grep the file for anything that header provides before dropping it. A sibling test drops the same include at the same time, and project-file loading now does its own interval checking with an offered-interval lookup. Both suggest the header probably became a leftover in these tools. If the build still compiles without it, the include goes. I do not reach for a shared forwarding header or leave the include "just in case". An unused include only hides the file's real dependencies.

For the long lines, I let the formatter's style decide rather than hand-wrapping. Each chained `.arg()` goes on its own line under the string it fills, in both the opening "soak:" message and the two closing summaries. The `QRegularExpression` replace call breaks after its first argument. The ternary that picks the fault mode and the `QSqlDatabase::addDatabase` call move their right-hand side to a continuation line. The first row of the `modes` initializer gets the column alignment the formatter wants, so "exception" lines up with the entries below it. I consider shortening names or splitting the messages into smaller strings. That would change the printed text or the identifiers, which is more than a style pass should touch, so the message texts stay exactly as they are.

The edge cases are about not changing behaviour by accident. The port regex must stay byte-for-byte the same, escapes included. The order of the `.arg()` calls must be preserved, because `%1`, `%2`, `%3` and `%4` bind by position. The "flat" versus "GROWING" choice and the exit code expression stay untouched. The exit code is zero only when there are no mismatches and memory is flat. The same pass is probably worth making across the sibling tests and benchmarks so the whole tree is formatter-clean at once. There, the duplicated scalar query and the inline PulseAudio setup are already moving into shared helpers.

No new test is needed, since the program's output and exit code should be identical. What I do check is that it builds without the removed include and that a formatter check run over the file reports no changes. A short run should print the same three summary lines as before. That shows the argument order and the message texts survived the rewrapping.